Dialogs created from resources open wherever their template puts them, usually up in the corner of the screen, rather than over the window they belong to. Nothing inside them has the keyboard focus, so a user has to click into the edit field or list before typing. A dialog opened when no other window is open has no owner at all. Also, setting a document window's title does not change what its title bar shows. Dialogs should open centred over their owning window and stay on screen, and typing should go straight to the first usable field. Document titles should appear in the title bar.

Today `xvt_dlg_create_res` builds the window from the template with the task window as parent. It sets `owner` only when `zOrder` has a window in front, so a dialog opened with nothing open has a null owner. The dialog keeps whatever outer rectangle `FromTemplate` gave it. After `Created`, a modeless dialog returns at once. A modal one is pushed on `modalStack`. Nothing moves the focus, so unless the E_CREATE handler picked a control, focus stays wherever it was before. Separately, `xvt_win_set_doc_title` stores `doc_title` but leaves `title` alone, and `title` is what the driver shows and reports.

For ownership I'll fall back to `c.task` when `zOrder` is empty, so every dialog has something to centre over. The comment on `XvtWindow::owner` in the header needs the same correction. Centring has to happen before `Created`, so the native window is first shown in the right place and doesn't jump. It works in screen coordinates. I take the owner's client origin plus half its client size, minus half the dialog's outer size. I clamp that to the screen using `ATTR_SCREEN_WIDTH`/`ATTR_SCREEN_HEIGHT`, then convert back into the dialog parent's coordinates by subtracting that parent's origin. I'll keep the width and height as they were and rebuild right and bottom from them. The existing `Origin` helper sits in a later anonymous namespace, after the creation code. I'll move it up beside `FromTemplate` rather than declare it twice. `std::max(0L, …)` after the `min` makes sure a dialog larger than the screen pins to the top-left corner instead of going negative. `owner == w` can't really happen, but I'll guard it cheaply.

For focus, the rule is: if creation already put the focus on one of the dialog's own children, leave it there. Otherwise give it to the first child in creation order that is an edit field or a list box and is both visible and enabled. Buttons and static text never take it. A buttons-only dialog therefore leaves the focus alone. This must run after `Created` so the E_CREATE handler has already had its chance. The handler could also destroy the dialog during creation. So I return early when `made` is NULL_WIN. After focusing, I check `xvtp_win(w)` before pushing onto the modal stack, so a window destroyed along the way never lands there.

The core focus changing isn't enough on its own. The GTK driver has to follow it. It needs to remember the focus it last handed to GTK and grab the widget's focus once the top-level is shown. It also has to forget that handle when the window is destroyed, since a later window may reuse it. The probe should report which control has the GTK focus so end-to-end tests can see it.

For the title, `xvt_win_set_doc_title` will also copy the document title into `title` before `xvtp_changed`, so the title bar follows.

Tests should cover three focus cases. First, a dialog whose edit field comes after its buttons focuses that field. Second, a disabled edit field is passed over in favour of a later list. Third, buttons only leaves the focus off the dialog. Focus set from E_CREATE to a second edit field must stick. For position, a dialog opened with nothing in front should centre within a pixel of the task client rect. The same holds over a document window in front, and a dialog near the screen edge stays on screen. An existing typing test assumed no initial focus. It now has to move the focus away first and clear the probe's events.